The result file and timing log can only be produced by writing straight to a file handle, line by line. That makes it impossible to build their text in memory, for example to keep a journal or to check the text in tests without creating files in a scratch directory. The same line writing should also be able to produce an in-memory text.

Today LineWriter wraps only a plat::FileHandle. Write hands each whole line to plat::WriteToFile. On failure it calls plat::TruncateFile back to completeBytes_, so a full disk leaves no half line. WriteTimingLogLines and WriteResultLines take a file handle and build their own LineWriter. Because of that, the text cannot be kept in memory: not for a journal, and not for the round-trip tests, which now create timing.csv and result.csv and read them back.

I am giving LineWriter a second constructor that takes a std::string*. When text_ is set, Write appends the line and returns true. The truncation path does not apply to memory, so it stays for files only. file_ now defaults to nullptr, and text_ is a member that defaults to nullptr, so whichever constructor runs, the other target is null. I prefer this to a separate string builder because the writers can then take a LineWriter& and not care where the text goes. Their signatures change to accept it, along with a trial count. The header comment gains a mention of the journal. Tests should check that ReadResultFile and ReadTimingFile accept the text produced in memory.